Path arguments in the Python bindings are converted to text by more than one copy of the same helper. The copies live in the shared bind header and also locally in the extractors file. Path conversion should go through one shared routine so every binding, including config saving, accepts and rejects path arguments the same way.

Right now `path_text` calls `os.fspath` on the handle and runs the result through `from_pystr`. It is defined in the bind library and declared in its header, and the extractors file has its own identical copy. `save_config` in this file uses it for a non-None path, and `optional_path_text` builds on it. Duplicate copies can drift apart, so I'm removing both definitions and the header declaration. Every caller will use `from_pypath` from the bind namespace instead. That covers scan state, identity, extractors, this config helper, and `optional_path_text`.

I haven't checked that `from_pypath` is declared where these files can see it, and it needs a look. `optional_path_text` keeps its own job of returning nullopt for None, and its header comment now points at `from_pypath`. I also need to grep for any other caller of `path_text` that would stop compiling. Tests should check that str and `pathlib.Path` arguments still work for `save_config` and the scan-state functions. They should also check that `path=None` still falls back to `config_path()`, and that a non-path argument still raises TypeError.